The simulated devices take and return their configuration under the generic name "spec". That word is vague across the simulator, its device parser, the launcher and the fuzz harness. The wanted outcome is clearer naming, so readers can tell at once that the value describes a simulated device. Behaviour stays the same.

Right now SimSpectrometer's constructor takes a SimDeviceSpec named spec, and it exposes it through an accessor also called spec(). SimLedUnit takes the same parameter name. So do ParseOne, the launcher loop and the fuzz harness locals, with vectors named specs. Inside these files "spec" could just as well mean a sensor profile or a command table entry. I'm renaming the parameter, the accessor and the local variables to deviceSpec and deviceSpecs, so each mention names its type. The member spec_ can stay as it is, because it is private and its owner makes it clear.

The accessor is public, so every caller of spec() on a SimSpectrometer has to switch to deviceSpec(). I still need to search the project for those callers and compile. The fuzz harness has a failure message that mentions "a device spec", and I'll reword it to "device description". Nothing else should change in behaviour. The existing tests and fuzz targets should pass unchanged, apart from any check that matched that message text.